Several sources, this GUI halt-display test among them, no longer match the project's formatter settings. Running the formatter rewraps long lines and collapses some short if/else bodies, so every formatting pass produces unrelated churn and a format check would flag these files. I want the affected files brought into line with the current style so the formatter leaves them untouched. Behaviour, test strings and expectations must stay exactly as they are, because this is purely about keeping the tree clean and reviews free of formatting noise.

In this test, three spots run past the column limit the formatter now enforces. The first is the one-line `for` loop inside the `count` lambda that counts occurrences in `c.text`. The second is the long `runShell` concatenation that activates the window and sends the xdotool key and mouse events. The third is the initializer list of expected output lines checked at the end. The same kind of overlong line appears elsewhere, in benchmarks, the file-reading helper, `GridLayout::rowsFor` and the random-number code. In `zufallSystemBytes` the formatter goes the other way and puts a short if/else chain back onto single lines. So the cause is a mismatch with the formatter configuration, not any logic problem.

I'd rather let the formatter produce the layout than hand-wrap lines to a width I pick myself. Hand-wrapping would probably drift from what the tool emits and bring the churn straight back. The loop body moves onto its own line with no braces added, which keeps the statement identical.

The risk is in the string pieces. When the `runShell` argument is rewrapped, breaks may fall only between `+` operands. Every literal fragment, such as `"; sleep 0.2; xdotool key --window "` and `" ctrl+s; sleep 0.3; xdotool mousemove --window "`, has to keep its exact spacing, or the shell command changes. The expected-line list must keep the same entries in the same order, for example "taste 1\na\n" and "speichern 1\n". No new assertions are needed. The check is that the existing tests build and behave as before, and that a formatter dry run over these files reports nothing left to change.